The service tools have no way to find where a user's program data belongs, to add to a log file shared by two programs at once, or to tell a user whose COM port was refused for lack of permission how to get access. They need all three, on Windows and POSIX alike.

Today the system services abstraction covers only what start-up and the about box need: the Windows directory, reading a small file, and opening a URL with the system's handler. I'm adding three virtual methods to SystemServices and giving them harmless defaults instead of making them pure. The defaults are an empty directory, false from AppendToFile, and empty advice. That way existing implementations and test fakes keep compiling, and a platform that can't answer simply says nothing. Windows overrides UserDataDirectory and AppendToFile with the local application data folder and FILE_APPEND_DATA. POSIX overrides all three, using XDG_DATA_HOME or ~/.local/share and an O_APPEND open. Windows keeps the empty port advice.

The append has to be one write, so that two programs appending at once never interleave their texts. It also has to create the missing parent folders. PortAccessAdvice should return an empty string when the device is absent or access is actually allowed, since the refusal then has another cause. Tests should pin down three things. Concurrent appends must stay unmixed. Folders must get created. Advice must stay empty when no group is known.